Everything that touches the upload queue has to include the whole upload loop header today. The sleeper and uploader interfaces and the queue lookups are all nested inside UploadLoop. That goes for the publisher, the folder watcher, the cloud client, the shutdown dialog and the benchmarks. These interfaces and lookups should stand on their own, so each piece depends only on what it uses.

Right now the QueuePublisher header includes UploadLoop.h just to derive from UploadLoop::Sleeper and to hold a UploadLoop::Sleeper reference. Its interface only names the loops themselves as pointers. FolderWatchSleeper and CloudUploader are in the same position with ThreadSleeper and Uploader. ShutDownDialog pulls in the loop only to call the static otherTasksOf and queueStateOfFolder. I am moving the interfaces (Sleeper, ThreadSleeper, Uploader, the service, and the status codes such as NotStored) into a standalone interfaces header. The folder queries go into a separate lookup so callers stop depending on the loop's implementation. I could leave type aliases inside UploadLoop, but that would keep the heavy include in every header.

In the publisher header, UploadLoop becomes a forward declaration. The header now includes Clock and QueueState directly, since it used to get them through UploadLoop.h. The .cpp includes UploadLoop.h itself. Every subclass and caller has to be renamed: the benchmark's hand-written ServiceCalls moves into a shared factory, and the tests call QueueLookup. The existing UploadLoop tests should pass unchanged apart from the names, which shows that the behaviour stays the same.